During recovery, a redo after a power cut can name a pool block that is not really there. The block's cluster may be unreadable: a zeroed page, or a torn cluster head. Its header may lie past the cluster's end, or a smaller block may now sit in its place. The tolerant free and read are meant to survive bad input, but today only a block that is plainly not in use gets past them. Every other case stops the process or touches the wrong block. Both should leave such a block alone, log it and report failure, as the strict calls still halt.

Today `free_block` reads the header at the named cluster and offset. If the block is not marked used, the defensive path logs and returns 1, and the strict path asserts. After that it goes straight on to read the neighbouring headers through `h.prev` and `h.next` and merge. It never compares the header's size with `addr->size`. If the cluster pages do not hold a pool cluster at all, whatever `read_header` does with that bad geometry is probably what stops the process, and the defensive flag never reaches it. `transfer` already rejects a header that is unused or smaller than the address claims. Beyond that, it has the same blind spots: the header read and the later `seek` past the header can both run off a cluster that is not what the log expects.

The root cause is that the access layer has no way to be told to tolerate a broken cluster. So I would carry the caller's `defensive` choice into the `PoolAccess` itself. The access helpers, `read_header` and `seek`, then record a `corrupt` state instead of failing hard, and the callers check that state. That part still needs a look: the `PoolAccess` struct and those helpers must actually gain the field and honour it. The other route would be to validate the cluster head up front in each caller. That duplicates the geometry checks the access layer already makes, and it would miss a header offset near the page end, such as `Vol_PAGESIZE - 4`.

In `free_block` I move the defensive test below the neighbour reads. Those reads can also go off the end of the cluster, so one check then covers header and neighbours together. I only follow `prev`/`next` when the header says the block is in use, because the links of an unused or garbage header mean nothing. The test rejects a corrupt access, an unused header, or a header smaller than `addr->size`. The last case catches a smaller block now sitting where a bigger one was freed. The strict path keeps its assertion when the block is not used. The old log line printed the cluster with "0x%u", which is wrong, and I make it "0x%x". I also note in the message when the cluster was unreadable. The window must be released on every early return.

In `transfer`, `pa.corrupt` joins the existing header check. After the `seek` to `Pool_HEADER_SIZE + at + n`, I check it again and return -1 with a log. A header can look sane while the block's extent runs past its cluster, so this second check matters.

The test should go through each way a block can be missing, calling the defensive free and read on each. The cases are an address whose size is 200 larger than the real block, an offset just short of the page end, a zeroed cluster page, and a cluster head whose `num_pages` exceeds `Vol_MAXCLUST`. The free must give 1 and the read -1. Where only the address was wrong, the real block must still be marked used, and a strict free of it must then succeed. For the spoiled pages, the block should fill its cluster so that no free block of the pool lives there.